The forwarding tests leave two promises of the program unchecked. First, when the account server answers nothing, whether it hangs while the object is being made or on the calls themselves, the pause before the change is offered again should double with each failure in a row and start over from the first pause once a change is delivered. Second, when the ledger file takes no writes, as on a full disk, the changes booked meanwhile should wait in memory and the operator should be told why. Once writes work again, each change should be written once, in order, and reach the server once. Both need tests.

The forwarding fixture fixes the call time-out at 1000 ms, while the retry period is already a fixture field that a test can lower. A test of the retry pause needs many failed attempts in a row. At one second each it would be slow, and the time-out would swamp the pause I want to measure. So I make the time-out a fixture field as well, keeping 1000 ms as its default so the other tests are untouched. This test sets it to 100 ms with a retry period of 300 ms, so the pauses are 0.3, 0.6 and 1.2 s.

Counting calls is not enough for the backoff test; I need the moment each attempt reached the server. The recorder process can report what it received together with a timestamp. I wait for four arrivals of the attempted method and take the three gaps between them. Each gap is a time-out plus a pause. A loaded machine can only make a gap longer, so I compare the gaps with each other and use no absolute bounds. Each gap must be longer than the one before, and the third must be at least twice the first. The expected gaps of about 400, 700 and 1300 ms meet that with room to spare.

The hang can happen in two places. In one case the object is never made, and the attempts show up as CreateObject. In the other the object exists and AddCount is never answered. I run both as cases of one test. For the second case I wait until the client has AddCount before delaying it. The delay is ten minutes, so it never ends within the test. I then lift the delays and check that the change is booked exactly once. Next I clear the server, start a new outage and book again. The single gap the server sees must be shorter than the last gap of the first outage, which shows the pause was reset by the delivery. The core is reset at the end of each case.

For the ledger I need every file write of the program to fail the way a full disk would, without mounting anything. A scoped helper that refuses writes does that, and the ledger tests use it too. While it is active I book two changes and let the retries run for half a second. Inside the scope I only record what the program shows: how many changes are held in memory, how many the account server counts as waiting, and the trouble lines. I check those values after the scope ends, so a failing check cannot leave the refusal in place. I expect two changes held and two waiting. The operator's message must contain "не записан на диск (disk I/O error)". The ledger must still hold only the first change, and the server must have seen only that one.

The tricky part is ordering when writing starts again. Either the retry writes the waiting changes, or a new booking arrives first, and then the waiting changes must go in ahead of it. I cover both cases. To check what actually reached the file, I open it with the SQLite wrapper and read count_c ordered by seq, which must give 100, 101, 102 and then 103 if a further change was booked. The server's calls must match that order, and the status line must be cleared at the end.

Each case starts with a fresh listener. After a case I reset the core and remove the ledger file with its -wal and -shm companions, so the next case begins with an empty ledger.